The speed captions "4", "3", "2", "1", along with other control captions, are written out separately in several places. These include the doctor report, CLI parsing, the benchmark, the probe table and the form layout. If one copy is edited, the others silently disagree. I want a single source for these captions.

Right now SpeedCaption keeps its own local four-entry table. It returns an entry only when speedIndex is at least 0 and below 4, and otherwise returns an empty string. The CLI's SpeedIndex hardcodes the same four strings. The benchmark and the probe each carry their own copy, and the layout header defines kRadioSpeedItems. Each of these is a separate literal copy, so nothing ties them to one another. A caption changed in the form would no longer match what the CLI accepts or what the doctor prints.

My plan is to move the caption arrays into one shared captions header and have every user include it. This file then indexes kSpeedItems directly. I will take the bound from std::size of that array rather than a literal 4, so the check follows the table if it ever changes. That needs <iterator>. Out-of-range indices, negative ones included, should still give an empty string. A test should pin the captions for indices 0 through 3, check that -1 and 4 give an empty string, and confirm that the CLI parsing round-trips with the captions SpeedCaption returns.